Two stage test files each build the same DEMO01 scenery fixture by hand: a temp folder, a 640×480 sprite engine, an image list, the written demo stage, and a loaded StageScenery. The copies have already drifted, since only one adds the key-colour star image. I want a single shared fixture that both the scenery tests and the stage viewer flight tests use, so DEMO01 is loaded the same way in both.

Today the scenery test file declares EscenarioDemo, and the stage viewer flight tests declare VueloVisor. Each writes DEMO01 with EscribirDemo01 into "Mapas" and "Programa" under a TempDir, fills ParametrosMapa, and constructs StageScenery with default OpcionesEscenario. Only EscenarioDemo adds "Estrellas" to principal_ as a 16×16 image of 0xFF000000, which leaves the frame's colours alone. VueloVisor skips it, so it loads a slightly different scenery from the game's, which is what the fixture claims to copy.

I will move EscenarioDemo as it stands, star image included, into a shared header in the stage testing namespace. The scenery file then pulls it in with a using declaration so its TEST_F names stay the same. VueloVisor derives from it and keeps only its Volar helper. Inheriting is better than copying the constructor a second time, because it keeps dir_, engine_, principal_ and escenario_ under the same names, and the flight tests use those names as they are. The flight tests now get the star image too. Since it is key-colour only, that probably changes nothing they check, but I still need to confirm FollowsTheFlightToAnEndEventBeyondTheMapsWidth passes. The fixture needs a build target both test binaries can use. Includes that VueloVisor no longer needs can go.